The engine reaches into the dialog through plain functions declared in dialog-side headers such as preset_dialog_bridge.h and dialog_bridge.h. The engine therefore depends on dialog headers. It should only ask the dialog through a hook table that the dialog installs. Whenever no dialog controller lives, each answer should do nothing harmlessly.

Right now the layer tabs' file defines a free LayersUISynch. That function sets the strip's second-layer flag from gParams->L2Ex, sets both states to LayerViewComposite, and shows the tab for Get_m_Page(). The engine finds it, along with GetSaveName, GetLayersUIState and the preview origin, by including dialog headers. I am moving all of these behind the DialogHooks that dialog_bridge.cpp installs next to the alert presenter. I could have added yet another bridge header, but that would keep the engine pointing at dialog code. So LayersUISynch becomes a static member of LayersUICocoaQm3, which the hook table can point at, and the include switches to engine/platform/hooks.h.

Inside a member function, Get_m_Page() could now resolve to a class member, and that would be the strip's page, not the dialog's. So I qualify the call as ::Get_m_Page(). The early return when _LayersUICocoa is null keeps the no-dialog case harmless. A test should check two things. Calling the hook with no dialog does nothing. With a dialog open, the tab shown follows the dialog's page.